The benchmark source does not follow the layout the rest of the project is moving to. Its namespace braces sit on the opening line, short single-statement ifs are split across two lines, and several calls run past the narrower line width now expected. The wizard, the import runner and their tests are being brought into one style in the same pass, and this file should match them. Nothing about what the benchmark does, prints or checks may change. The point is a single consistent layout, so that later edits produce small diffs and nobody has to hand-fix formatting.

The benchmark file works as it is. It prepares a dBase export, browses the source, refreshes a preview for growing field counts, imports the data and compares text-length checksums. The trouble is only layout. The anonymous namespace opens with its brace on the same line. Guards such as the `table.attributes() == 0` filter and the `shown == Fields` row check put their one statement on the next line. Several long calls are laid out for a wider column limit: the `exportStatement` call, the `openRecordset` call in `checksums`, the `openDatabase` call with `DBaseConnect`, the `setRecordSource` call, the per-field `check.same` and the `fprintf` in the `EngineError` handler.

The cause is a change in the project's formatting rules, which probably live in a shared formatter configuration. The new rules put braces after namespace declarations on their own line. They allow a short if body on the same line as its condition. They use a narrower column limit, and they place binary operators at the end of a wrapped line, not the start. The companion files show all of this: the import wizard, the import runner and the wizard test get the same namespace brace treatment and the same one-line ifs. Their `+` continuations move to line ends, and their long string literals are split into adjacent pieces. The test's includes are also re-sorted so that `datasource.h` sits in alphabetical order.

I want to rerun the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. I also do not want to tweak the configuration so this file keeps its old shape. The goal is one style everywhere, and an exception for a benchmark would defeat that. The reflowed calls stay where the tool puts them, even where, as with `setRecordSource(transfer::sourceSelect(`, the break point looks a little odd. Accepting the tool's output is what keeps future diffs small.

The edge cases are about meaning, not layout. This file has no string literal long enough to need splitting. Elsewhere, splits rely on adjacent literals being joined by the compiler, so the texts in the wizard and the SQL in the test stay byte for byte the same. Each joined piece still needs checking for a space at the join: "Note " followed by "TEXT(20))" must still read as one statement. Collapsing an if onto one line must not pull in a following statement. Each of these guards has a single statement and no else, so the collapse is safe. The include re-sort in the test is harmless as long as no header depends on another being included first. That still deserves a build to confirm.

Nothing else has to change in logic. Every source file covered by the new rules should get the same pass at once, so the tree is uniform. Other files not yet reformatted probably need the same treatment, and that needs a look. If the project runs a format check in its build or review steps, it should pass on the reformatted tree.

For verification, the build must succeed with no new warnings, and the existing import wizard tests must pass unchanged. That confirms the split SQL and message literals still say the same thing. Running the benchmark should give the same kinds of output lines and the same pass or mismatch checks as before. A format check over these files should report nothing left to change, which pins the layout in place.